Cancelling the straight-section compute only works while the stakes are worked out and their row texts are made. Once the rows start going into the grid, there is no cancel point. A long run should stay cancellable up to the end, and a cancel at any point should leave the grid exactly as it was.

At present the compute reports four progress steps, two while the stakes are worked out and two while their rows' texts are made. Then it writes the rows into the sheet without reporting anything. The test ACancelledComputeLeavesTheGridAsItWas cancels at each of steps 1 to 4 and checks the grid against a snapshot, so the writing itself is never covered. For a large run like the 9000-stake one, the writing is probably where much of the time goes. The writing phase therefore needs to report progress too, and a cancel there has to undo whatever rows and texts were already put in.

With the writing reported, the run totals seven steps. The test should cancel at every step from 1 to 7 and, each time, compare the grid with the snapshot. It should also check that an uncancelled run ends at exactly seven steps, so that a change in step count is noticed, and then still find K90+000 at row 9005. The real-dialog test probably needs the same kind of check: a cancel after the sheet has begun to grow should restore the grid.